The decoder for FoxPro date-time fields and the date check in the index code each hardcode their own Julian day bounds for 0001-01-01 through 9999-12-31. They should use one shared definition of the valid calendar range so the two cannot drift apart, with accepted values unchanged.

Today `DecodeFoxDateTime` turns the stored Julian number into a day number by subtracting `kJulianOffset` (the literal 1721425). It rejects the value unless that day number lies between 1 and 3652059, and unless ms lies in [0, kMillisecondsPerDay). The index code's `IsCalendarDay` has its own literals, 1721426 to 5373484. Both express the same range, since 1721425 plus 1 and plus 3652059 give those two numbers, but nothing ties them together. I want both places to read the bounds from the platform date_time header. I will derive `kJulianOffset` as `MinJulianDay - 1`, and the decoder will check the raw julian value against `MinJulianDay` and `MaxJulianDay` instead of checking the day number against a magic span.

Provided the shared constants are probably 1721426 and 5373484, the accepted set stays exactly the same, and `JoinDateTime(dayNumber, ms)` still gets the same day number. I still need to confirm this file includes that header, because `using namespace platform` alone does not bring in the names. Tests should pin the edges. Julian 1721425 and 5373485 must be rejected, 1721426 and 5373484 accepted, ms of -1 and kMillisecondsPerDay rejected, and a decoded value at each valid edge should not change.